In a new game, the map objects a player meets (signs, levers and gates, locked doors, chests, the card player, stairs and ladders) are not tied to the running game view. Their scripts have no "(this)" object and cannot find other map objects by name. Doors and travel events cannot open the view's dialogs. The game's objects should take their events from the view, so that these interactions work in play.

Right now the view header only knows the creatures' host. When TriggerCellEvent sets up an object event, it passes null as the event's object, so a script has no "(this)". The script world has no game-side host it could ask for a named map object or a default one. The game's map object table outlives the view, so whatever the view gives it has to be taken back when the view goes. I'll add a member `mapObjects` owning a `CGameMapObjects`, built in SetHost and also used as `objects_`. It is declared a friend so it can open the view's dialogs for doors and travel events without widening the public interface. A private `ReleaseMapObjects` detaches it from the table's host, clears `objects_`, and resets it. The destructor and SetHost call it before the world is reset.

For "(this)", I'd rather add a virtual `PlacedObject` on the objects interface with a null default than special-case it in TriggerCellEvent. That keeps other implementations unchanged. Forward declarations for `CGameMapObjects` and `IScriptMapObject` are enough in the header. Other code has to change too: the script world should forward name lookups through `mapObjects`, and ForgetWorld should tell it to forget. A test should check that the game's table is hosted by the running view. It should also walk through using a sign, a lever and its gate, a locked door with and without its key, a chest, and the stairs, checking the messages and the door's open state.